The default full-wave mesh refines open edges only twice. The strip tests show that this leaves the far-field pattern up to about 0.09 dB off an independent solution, worse than the 0.05 dB held for a closed cylinder. The default should meet that same accuracy for open conductors such as troughs and strips. The documented worked examples and tests should then state what the default actually produces.

This header's usage comment quotes a worked example for a wide trough. It is a 20λ aperture and 10λ width at 20 segments per λ, solved with the default mesh: 460 segments, η = 0.7465, first sidelobe −12.51 dB, P_rad = P_del = 1298.7 W/m. These figures come from the old default of edge_levels = 2 in MeshOptions. The strip comparison shows the error sits at the edges and is first order in the edge segment's length. Refining only the edges is far cheaper than doubling segments everywhere, and four levels reach 0.024 dB worst. So I raise the default to 4.

Each free edge then gains two more segments, and the solver's numbers shift. The example becomes 468 segments, η = 0.7467, sidelobe −12.49 dB and 1298.3 W/m. D₂(0), G, the −3 dB width and the level behind stay the same to the digits quoted. The mesh header's description and strip worked example need the same update, and so does the trough header. The strip test should assert the default is four levels and hold it to 0.05 dB, with two levels still held to 0.1. The trough convergence test can tighten its bounds.